The earnings breakdown list is rebuilt from scratch whenever anything in the app data changes, even changes unrelated to earnings. Rows that have no id get a key taken from their position, so the same transaction can end up under a different key after a refresh, and the list flickers or loses its place. The rows should follow the earnings data itself: keep their identity across refreshes, and update only when earnings change. Loading and banner changes should still reach the screen.

Right now EarningsScreenState reacts to the broad AppDataProvider::changed signal by calling rebuild. That loops over earningTransactions, turns each one into a QVariantMap with row(transaction, index), and hands the whole list to a KeyedListModel keyed on "key". When a transaction has no id, its key is "row:" plus its index. Inserting or removing an earlier row therefore shifts the keys of every idless row after it, so the view treats them as new rows. The statement, history and home screens are moving to the same record-based model. I want earnings on it as well, so that identity comes from the record and duplicates are told apart by the model, not from keys I build here.

I'm splitting the key out into a static keyOf that returns the id as text, or an empty string when there is no id, and dropping the index parameter from row. The model type becomes RecordsModel<Json>, built from keyOf and row. The Q_PROPERTY exposes the RecordListModel base so QML sees one type. Rebuild just hands over the transactions. I'm also narrowing the connection to earningsChanged, and forwarding loadingChanged and bannersChanged straight to changed so that those properties still update. I need to check that the provider actually emits those topic signals. A test should cover three things: a refresh carrying identical idless transactions keeps the rows in place, keyOf is empty without an id, and keyOf gives the id's text form when there is one.